The AAX state chunk's identifier ('stch') and its name ("KRO State Chunk") are defined twice. The plug-in class holds one copy and the test host's AAX adapter holds its own. If either copy is edited, the test host stops talking to the plug-in: the plug-in refuses the chunk ID on save and on load. Both sides should take these two values from one shared definition.

Right now the test adapter has its own anonymous-namespace kStateChunkID (0x73746368) and kStateChunkName. LoadState uses them to build a chunk through SimInstance::MakeChunk, and SaveState uses the ID to request one through SaveChunk. CKROAudioPlugInAAX declares the same values as static members. GetChunkIDFromIndex, GetChunk and SetChunk compare against or write those members. The two copies match today, but only because someone copied them by hand. I'll give the ID and the name their own small header, KROAAXStateChunk, in kro-core's aax directory. The plug-in header and the adapter both include it and refer to KROAAXStateChunk::kID and kName. I could have had the adapter reach into CKROAudioPlugInAAX's statics instead, but that would pull the full effect-parameters header, with its SDK and boost dependencies, into the test host just to get two constants. While I'm in there, I'll write the other four-char codes in the plug-in header through KROFourCharCode("krdc") and KROFourCharCode("AXtn"), so they read as the tags they are rather than raw hex.

The values must not change. Sessions saved with 'stch' still have to load, and the name is copied into chunk->name through strncpy. The name has to keep fitting that buffer with one byte left over, since strncpy is given sizeof(chunk->name) - 1. A test should round-trip state through the adapter's SaveState and LoadState. It should also assert that the shared ID still equals 0x73746368, so a slip in the four-char helper or the header gets caught.